The tooltip frame benchmark no longer sets up its scene the way it expects. It asks the sprite scene helper to give every fifth sprite a tooltip through the scene description, but a description's "tooltip" now names a text key rather than giving the text itself, so the tooltips the bench counts on are no longer plain strings it controls. The bench should give the tooltips their text itself, pick a target it can rely on, and print what it saw (frames, label visibility, label text, pixels changed) so a failed or skipped run can be diagnosed.

Right now `BM_TooltipFrame` calls `NX2Bench::startSpriteScene` with a description snippet that sets `tooltip` to "sprite " plus the index for every fifth sprite. It then collects all sprites and walks them backwards for one where `hasTooltip()` is true and no later sprite lies within 46 units on both axes, 46 being half the diagonal of a turned 64 × 64 sprite. That whole setup assumes the description's tooltip is literal text. Since a description's "tooltip" now names a text key, the snippet no longer yields the texts the bench assumes, and the label it later checks cannot be counted on to show "sprite N".

I'll call `startSpriteScene` without the description and assign tooltips in the bench directly. One pass over the game tree's children does it: skip anything that isn't a `Sprite` or has a null `getImage()`, count the rest, and on every fifth one (index % 5 == 0) call `setTooltip("sprite " + std::to_string(index))` and remember it as the target. The target ends up being the last sprite given a tooltip. Counting only imaged sprites keeps the index tied to the sprites that actually draw. I'm dropping the uncovered-sprite search; my expectation is that the tooltip lookup under the pointer settles on this last tooltip-bearing sprite, though how the lookup treats later sprites without a tooltip still needs a look. With the proximity test gone, `std::abs` is no longer used, so `<cmath>` goes.

If no sprite qualifies — an empty scene, or none with an image — the target stays null and the bench skips, now with the message "no sprite has a tooltip", after shutting the app down and finishing it as before.

For diagnosis I'll add one `fprintf` to stderr, which needs `<cstdio>`, reporting the frame count, whether `label` is visible, its text and the changed-pixel count before the existing skip when nothing was shown or no pixel changed. What the run has to pin down is that the label becomes visible with "sprite N" for the target and that `label_pixels` is above zero; the printed line makes a mismatch visible.